When a script is played against a hiscore file that contains an invalid character, the "Invalid character" report can leave stdout mid-line. The next state line then gets glued onto it. Each state line should start on a line of its own, so that tools reading the output line by line can still parse the JSON.

Today, when playback reaches a state step, ScriptPlayback::playTick prints stateLine() followed by a newline and flushes. It assumes stdout is already at the start of a line. The invalid-character reporting for a bad hiscore file probably writes without a trailing newline, perhaps so that several reports can share one line. If so, the first `{"tickCount":...` lands right after that text. I don't want to force a newline after every report, because that would change how those reports look. Instead, the state step should close any open invalid-character line first. I'll use a helper from the high scores module (endInvalidCharacterLine), which is why the header gets included. I still need to check that the helper only emits a newline when such a line is actually open, so ordinary output gains no blank lines.

The test writes a hiscore.txt containing a 0x1C byte and a script of "command 53" and "state", then runs with --hiscore, --play and --screenshot. It expects exit code 0 and "Invalid character" somewhere in stdout. Most importantly, it expects "\n{\"tickCount\":0" in stdout, which proves the state JSON begins right after a line break.